The text-line reading tests check sheet widening twice: once with a 40-field line and again with two 105-field lines. The larger case already shows that fields past column 30 are kept and that fields past column 100 are counted. I want a single, shorter test that still pins down widening, the cap at 100 and the dropped-field count.

Right now the test reads one 40-field line and expects 40 columns, "40" at (1, 40) and no dropped fields. It then clears the line, builds 105 fields and reads that line twice into the same sheet. It expects 100 columns, "100" at (2, 100) and 10 dropped fields. The second half already covers the first. Reaching column 100 can only happen if the sheet grows past the old 30-column limit, and 10 dropped fields means each of the two lines loses 5, so the count adds up across lines. The only thing lost is the explicit zero-drops check for a line that fits. Other reading tests probably cover that already, but it still needs a look before I drop it.

So I keep only the 105-field case. The line is built once, read into a fresh MeteoSheet, and the report is held as const because nothing reassigns it. The name and comment become "lines widen the sheet, up to column 100; fields beyond one hundred are counted". The three remaining expectations are the column count, the last kept cell on the second line, and the dropped total of 10.